When a frame such as the help panel in the battle settings form lies in front of other controls, their Qt widgets stay live. They are out of sight, but Tab can still reach them and a screen reader still announces them. While covered they should behave as hidden, and the keyboard focus should move off a covered control and come back to it once the frame leaves.

Today ControlView::Sync maps the Visible property straight to setVisible(control_.Visible()). The widget therefore stays shown whenever the model control is visible, even when the runtime knows a frame covers it. The frame hides it from the eye, but Qt still counts a shown widget in the tab chain and the accessibility tree. A hidden widget drops out of both, so I want the view to hide the widget when it is covered. I keep the model's Visible untouched, because the program never set it and it must not read back false.

I give the view a covered_ flag and a SetCovered that does nothing when the value has not changed. Otherwise it re-runs Sync(Property::Visible), so the shown state becomes Visible && !covered_ in one place. A later Visible write from the program then still respects the cover. The form has to push the covered state from Window::Covered into every view when it is built and whenever the runtime reports a cover change. The runtime has to move the focus on to the next control that can take it and restore it later. The test should pin that txtHealth, lstNumEn and cmdHelp are not visible to the form while the panel is up. It should also check that Close stays visible and gets the focus, and that Help is visible and focused again once the panel closes.